The `conflicts` command can list conflict copies and delete all of them. It cannot settle a file against its copies. Users want a `conflicts resolve` subcommand that keeps either the file or its newest copy, over every mount or over given paths. To do that, the tool has to know reliably which file a copy was made from, and the host, stamp and counter it carries.

Today the status/conflicts code finds copies only by checking whether a name contains ".conflict-". That works for listing, but resolving needs each copy matched to its original and ordered by stamp. `conflictName` writes "<stem>.conflict-<host>-<stamp>[-<n>]<ext>", and inverting it is ambiguous in two ways. The extension is either the last dot-part after the mark or nothing, because the stem may have no extension, and hosts like "laptop.local" contain dots. The trailing digits may be a stamp, or a counter after a stamp, because hosts like "web-1" contain dashes. Rather than trying to be clever, I will list the candidate readings and accept the first one that `conflictName` turns back into exactly the input name. A trailing number shorter than the number before it is tried as the counter first, since stamps are long and counters small. Numbers must be plain decimal with no leading zero, so "007" is rejected. Only the last path element is parsed, so a directory named like a copy does not count.

The test should round-trip a spread of cases through `conflictName` and then `parseConflictName`. These include dotted and dotless names, dotfiles, dashed and dotted hosts, an empty host, nonzero counters, and an original that itself looks like a copy. It should also check that ordinary names, a bad stamp, a zero-padded number, an empty tag and a copy-like directory are all refused.